Scripts and test tools that speak the standard WebDriver protocol cannot drive our window today. The control port only answers its own paths such as /ready, /url and /navigate, and it has no way to take an HTTP DELETE. We want the same port to also answer WebDriver clients, so that standard WebDriver tooling can automate the embedded page.

This is the shared header for the control server. Today the route table's Method enum has only Get and Post, so a WebDriver DELETE (used to end a session) cannot be routed. The server's state slots have nothing that could hold per-window WebDriver state. later_waiter and park live inside an anonymous namespace in the routes file, so code elsewhere cannot use them. The WebDriver handler belongs in its own file. It needs those two functions for commands that finish asynchronously, so I declare them here and take them out of the anonymous namespace.

I add Delete to Method and a WebDriver slot in Server, which stays None until the first use so the cost is lazy. I also declare serve_webdriver. Its rows for /status and /session must come before the POST suffix rows, because a path like "/session/<id>/back" would otherwise match the plain /back row. The handler class also needs a do_DELETE that refuses and 404s like do_POST does. Tests should pin three things: a GET /status answers, a DELETE /session reaches serve_webdriver, and "/session/x/back" does not reach the navigation route.